Sending the fault peer's control port "mode X" for the mode already in force still resets every open connection, and for a bandwidth mode it starts the rate limit over. A harness that reasserts the current mode therefore kills connections it meant to keep. Reasserting the current mode should change nothing. Also, a socket failure during a mode change should come back on the control port as an "error: …" answer rather than escaping the control handler.

Today `SetMode` always does the same things. It calls `Connections_.CutAll()`, adjusts each front's listening for the old and new modes, stores `Mode_`, and for `Bandwidth` builds fresh `Down_` and `Up_` `SendSchedule`s from `Amount` (kilobits to bytes per second). The constructor relies on this by calling `SetMode(Mode_)` to set up the initial mode. A repeated "mode" line with the same kind and amount therefore cuts everything for no reason.

I'll make `SetMode` return at once when `Kind` and `Amount` both match `Mode_`. That breaks the constructor, though: it would now return before building the schedules. So I'll move "what the mode in force needs afresh" into a separate `StartMode`, which acts on `Mode_`. The constructor calls it directly, and `SetMode` calls it after storing the new mode. I prefer this to a force flag on `SetMode`, because the constructor never wanted the cut or the listening changes anyway. The equality check compares `Amount` even for kinds that may ignore it, so this probably relies on the parser giving such modes a consistent amount; that needs a look. The header comment should also say that the mode in force changes nothing.

`SetMode` can throw `ESocketError`, probably when it reopens a front's listening socket. In `AnswerControl` I'll catch that and answer "error: " plus the message. If it throws partway, the connections are already cut and `Mode_` is not updated, so the state is probably half-changed; I'm leaving that as it is.

Tests should check four things. An open connection survives a repeated identical mode, and the "connections" counts don't move. A different mode still cuts connections. Bandwidth pacing works from construction. A forced bind failure yields an "error:" answer.